Several places in the POSIX file layer each strip trailing slashes from a host path by hand, and parent-folder logic is duplicated with slightly different rules. The slash trimming and parent handling should be shared, so the copies behave alike and no longer drift apart.

In this file, ReadAttributeData copies the name and pops trailing '/' characters while the length is over one, then compares lengths to decide mustBeFolder. The same loop appears in the writing-folder opener, in the drive-root check, and in FindFirstFileW. There are also two parent helpers. ParentText returns "/" when there is no slash at all. ParentOf returns "." for a bare name and trims trailing slashes first. A shared WithoutTrailingSlashes already exists in the host-path code, but only inside an anonymous namespace. I will move it, together with one ParentOf, into the host_path header so every caller uses the same rule.

Here I only include the header and call WithoutTrailingSlashes(name). The result must stay identical, including for "/" and for names with several trailing slashes, so mustBeFolder still comes from the length difference. The caller that used ParentText will now get "." where it used to get "/" for a slash-free path. That probably only matters for relative paths, but it still needs a look. Tests should pin "a//" to "a", "/" staying "/", and ParentOf for "x", "/x" and "a/b/".